The oscilloscope window cannot publish what it captures to an MQTT broker, although other instrument windows can already publish their readings. Users want to stream oscilloscope samples to a broker as well, so that other tools can chart or record them remotely. Samples should arrive as JSON messages under the chosen base topic plus the instrument's name ("bench/osciloscope" for base "bench"), with one array of values per channel (PAD0, PAD1, …). A value the board sends that cannot be read should appear as null, so every channel's array keeps the same positions and stays aligned with the others.

Right now the publishing path is covered by `publishesReadingsToABroker`, which opens an instrument and drives the Publish… action to a broker URL. That path handles single readings. The oscilloscope works differently: the board streams rows such as "$1 2 3;", one sample per row, with one value per column. Nothing sends those rows out, so the oscilloscope window has no publishing. I want it to reuse the same publish control the other windows use, so the URL handling and the remembered setting behave the same way.

For the payload, publishing one message per sample would flood the broker at oscilloscope rates. So I group samples into blocks. Each block is a JSON object keyed by channel name, and each key holds an array of that channel's values. The topic is the base URL's topic with the instrument name appended in lower case. The hard case is a field that does not parse, like the "x" in "$4 x 6;". If I dropped it, PAD1 would be one element shorter than PAD0 and every later value would line up with the wrong sample. If I wrote 0, it would look like a real reading. Writing null keeps the index and is clearly a gap. I still need to check how the parser in the oscilloscope code reports a bad field today, and whether the chart already treats such a field as a gap.

The test should not depend on how many samples end up in each block, because that depends on timing. So it subscribes to "bench/#" and concatenates PAD0 and PAD1 across all received messages. It waits until three PAD0 values have arrived, with a generous 10-second timeout because a real broker process is involved. Then it checks that every message used exactly the topic "bench/osciloscope", that PAD0 is 1, 4, 7, and that PAD1 is 2, null, 8.

Setup follows the existing test. It skips when no broker is installed, and it points QSettings at a temporary directory because the URL is remembered. The board runs silent so that only the raw rows I send reach the window. It also waits for the start commands before calling `startPublishing` directly on the window's publish control, which is simpler than going through the action.